The type numbers for Assoc, Record and RecArray appear as bare literals (-18, -109, -110) in several places: the builtin class table, the Assoc-from-Record conversion, and the Record and RecArray class lookups. Other type numbers, such as the numeric types, are bare literals too. If one of these copies drifts from the others, a value can end up tagged with the wrong class and nothing flags it. Each type number should be defined once and shared by every place that uses it.

The forwarding class table in this file registers Assoc, Record and RecArray with the literal numbers -18, -109 and -110. Other code repeats the same numbers on its own. KRZRow::RecordClass looks up KQSBuiltinClass(-109), KRZTable::RecArrayClass looks up -110, and KAssocVal::FromRecord builds its result as static_cast<short>(-18). Nothing ties these copies together. A mistyped or renumbered entry on either side would quietly give a value the wrong class or a null class.

I'll put the numbers in a shared header of type constants, base/type_numbers.h, and have both the table and its callers take them from there. For now I'm only switching the three entries that have lookups outside this file. The rest of the table stays as literals, because those numbers have no second copy yet and converting them all would mostly add churn. The numeric check elsewhere (2, -4, -8) moves to the same header. Since the table passes its number straight through the VXK_FORWARDING macro, the constants have to be short, or at least convert to short cleanly.

I'm also using the pass to replace the ad-hoc dbgstrm logging with one shared debug-line helper. A test should check that KQSBuiltinClass returns a non-null class for each of the three constants, and that Assoc-from-Record produces a value whose Type() matches the Assoc constant.